When a column cell holds an overflow mark (a run of '+' or '-'), sums, taxes and rates currently read it as zero. The total then looks valid even though one of its parts is unknown. Any sum that takes in an overflowed cell should show the mark, so the overflow is not hidden.

Right now FixedSum::Parse reads "++++++" and "------" as zero, and the parse tests assert exactly that. FixedSum::ParseCell reads a cell the same way as its text alone. The value-fit test checks that whatever FitValueInPlace reports as shown equals what a sum reads back from the cell. Once an overflow mark stops parsing as zero, that check can no longer be a straight text comparison. When FitValueInPlace writes a mark, the cell carries no value, so the shown currency has nothing to match. I'll branch on IsOverflowMarkText(cell): for a mark, assert that the parsed sum IsMarked(); otherwise keep the existing text equality.

Elsewhere, Parse has to recognise a mark only when it starts with a sign after any leading blanks. A lone "-" or "+" is not a mark. ToText writes "++" or "--". Times carries the mark through and flips it when the rate is negative. Percent is marked when the value or the total is marked, unless the value is zero, which still gives zero. The sheet's tax and rate columns must store the mark rather than run it through CalcExpression or rounding.